The shape-scene tests do not match the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and the scene's own header sits on its own above the other includes instead of in sorted order with the project headers. Running the formatter over the tree produces churn in this file and its neighbours. The file should be formatted the way the formatter wants it, with no change to what the tests check, so later edits show only real changes.

The test fixture's constructor, the build-up check in TheSceneBuildsUpObjectByObject and the any_of check in NoObjectsClearsTheSurfaceToWhite each sit on a single line that is too long. The includes open with "shapor/ShapeScene.h" in a block of its own. After that come gtest and the standard headers, then the project headers, and "shapor/tests/Regions.h" is listed before "shapor/testing/SceneFolder.h". That is out of order under a plain sort, because "testing" comes before "tests".

I will let the formatter decide the layout rather than wrap lines by hand, so the file matches the neighbouring sources being reformatted in the same pass. The constructor's parameters wrap with the second aligned under the first. The long EXPECT_EQ breaks after its opening parenthesis. The any_of call puts its lambda on a continuation line aligned with the first argument. The scene header joins the sorted project block, and Regions.h moves after SceneFolder.h.

Nothing here changes behaviour. Every assertion, index and count stays exactly as it is. There is one side effect to weigh. With ShapeScene.h no longer included first, this file stops proving that the header compiles on its own, since gtest and the standard headers now come before it. That is probably acceptable if the header is included first somewhere else, but it needs a look. The check afterwards is that the suite builds and the same tests still pass, and that running the formatter again leaves the file unchanged.